The printed default capital cost law misdescribes how costs are applied. It always shows "a + b (A/shell)^c" and only swaps the trailing "unit"/"shell" word. That reads as if the fixed cost a were paid per shell. The report should state correctly, for each law setting, what is charged per unit and what per shell.

capitalCostLaw builds its summary text with snprintf from the scenario's "DEFAULT" economic data. Right now the formula is fixed text, "a + b (A/shell)^c per %s", and only the last word comes from EDT_CostLaw: "unit" when it equals 1.0, otherwise "shell". That mixes two separate facts. The fixed term a is paid once per unit whatever the law. The area term is paid once per shell, or once for the whole unit when the law costs units. So under the unit law the printed A/shell is wrong, and under the shell law the text suggests a is paid per shell.

I am replacing the single word with a whole formula phrase for each case. The unit case becomes "a + b A^c per unit" and the shell case becomes "a per unit + b (A/shell)^c per shell". I am also adding a short comment explaining the split. The buffer is 512 bytes and the longer phrase still fits easily. Any tests or reference outputs that compare this text probably need updating, and a test should check both EDT_CostLaw values.